The launch screen's first frame is painted later than it should be. Startup begins several jobs on other threads before or while that frame is painted: the stored session is read from the secret store, and the bundled fonts are registered on a pool thread. Those threads map libraries and memory at the same time as the paint, which slows it down. The first frame should come out as early as possible. Nothing else should begin until it has been painted. The usual order should still hold after that: the session read first, then the fonts, the TLS backend and the font engines.

Today `runApplication` calls `startApplication` before it applies the theme or builds the launch screen, so the session read from the secret store starts at once. It hands `startApplication` a shared `AfterFirstFrame` that is not yet watching anything. Because `m_watching` is false, the `then` calls made before `watch(launchScreen)` are queued rather than run. The root swap inside `startApplication` is gated behind `firstFrame->then`. After `host.setRoot(launchScreen)`, `AppFonts::startRegisteringBundledFonts()` starts registering on a pool thread. The result is that two threads are busy while the first frame is painted. Only the TLS preload, the font warm-up and the root swap wait for the paint.

That overlap is the cause. Work on other threads maps libraries and memory, and it competes with the paint. I want nothing off the UI thread to start until the frame is out. `startApplication` itself should become a continuation of the first frame. It goes first, since the session read takes longest. Font registration moves into the second continuation, ahead of the TLS preload and the warm-up. Once the whole coroutine starts after the paint, it no longer needs to wait on the frame at its end. It can set the root and mark "application root" directly, and it no longer takes the `AfterFirstFrame` argument.

That also removes the reason for the awkward shape of `AfterFirstFrame`. The shared pointer, the deferred `watch`, the `m_watching` flag and the `QPointer` were all there so that continuations could be queued before a screen existed. They also let the coroutine keep the object alive. I can build the object only after the screen exists and pass the screen to the constructor, which installs the event filter. I can also make it a `QObject` child of the screen, so its lifetime follows the screen. `m_screen` can then be a plain pointer, and `then` reduces to "painted, or screen not visible: run now, otherwise queue". I considered keeping the shared pointer and only moving the call sites. That would keep a lifetime scheme that nothing needs any more.

There are edge cases. If the launch screen is destroyed before it paints, the queued continuations go with it. That means `startApplication` never runs, which is acceptable because nothing is left to show. I am constructing the filter after `host.setRoot(launchScreen)`, and `then` runs continuations at once when the screen is not visible. So I still need to check that `setRoot` makes the screen visible synchronously. If it does not, the work would start before the paint and the gain would be lost. Ordering matters too. Continuations run in the order they were given, so the session read starts before the fonts, TLS and warm-up. The old comment warned that registration must not start before the screen is shown, because showing widgets reads the font database that registration holds. That concern goes away once registration follows the paint.

I also need to update the comment on `startRegisteringBundledFonts` in the other file. It no longer runs beside the start of the first window, only beside the rest of the start. The comments in `runApplication` need rewriting to explain the new order and why it matters. Probably nothing else calls `startApplication`, but it is worth a quick search.

A test should pin down several things. No continuation runs before the screen's first paint event. Continuations run in the order they were given. A `then` call made after the paint runs immediately, and so does one made while the screen is hidden. Destroying the screen before it paints drops the pending continuations without a crash. At the application level, the host's root stays the launch screen until both the paint and the session read have finished.